Two of our benchmark programs each carry their own hand-written copy of a window-less host that implements every method of FotonelServices. One is a scan benchmark (image scan, line scan and point measurement throughput), the other is a record-scan benchmark that times file opening. Any change to the services interface means editing both copies, and the copies already disagree on defaults such as gating, cursors, bin size and tau bin size. Both benchmarks should use one shared host definition, so they stay in step with the interface and with each other.

Today the scan benchmark defines BenchHost in an anonymous namespace. It behaves like a window just after a file was opened: four gating channels from 0 to 1e9, cursors up to 1e16 times the factor, binsize 1, and a tauBin member that starts at 0.016 and is updated by the Set*TauBinSize calls. The record-scan benchmark defines QuietHost, which does nothing. Its GetGating and GetCursors leave the vectors untouched, binsize is 0.1, the tau bin sizes are 0, and AddTab returns 0 instead of -1. Each new pure virtual on FotonelServices breaks both files, and every override has to be written twice.

I plan to move one host into a shared bench header and have both programs include it in place of app/FotonelServices.h. I will drop the local class from each file, and in the record-scan benchmark replace QuietHost host with BenchHost host. I prefer the scan benchmark's version as the model because it is a superset: it returns usable form values, so scans that read gating, cursors or tau bin size get sane numbers. The no-op QuietHost would leave those vectors untouched. Keeping both classes in the shared header would only move the duplication somewhere else.

The edge case is the record-scan benchmark. After the switch it gets filled gating and cursor vectors and a different binsize. It only opens files and scans records, so this probably does not matter, but I still need to check that pt3File's open path does not read GetBinsize or the gating in a way that changes the work it times. The shared header also needs to be on the include path of both benchmark targets in the build files. A check should cover two things: both benchmarks build and run, and the scan benchmark's record counts and rates stay the same. That confirms the tau bin feedback through SetImageTauBinSize and the other setters still works.